The test support code is not laid out consistently. Some continuation lines are misaligned, some one-line member functions run past the line limit, and struct definitions and trailing comments are spaced differently from file to file. The test sources should follow the project's formatting style so that diffs stay clean and formatter runs change nothing.

In this header, the continuation of graphInput's parameter list is one column short of lining up under the opening parenthesis. writeFile is written as a single long inline line that probably goes past the column limit. Both are pure layout problems. This is a formatter pass over the whole test tree, not a hand fix to one file. The other test sources need the same treatment: single-line anonymous structs expand to one member per line, includes are sorted, trailing comments lose their extra alignment spaces, and stray blank lines are dropped.

I am not touching behaviour. graphInput keeps its defaults, calLow 0 and calHigh 255 * 256. writeFile still forwards to catalogue_.write. What needs checking is that the suite builds and passes exactly as before. I also want a second formatter run to produce no changes, since that is the property worth protecting. No new test is needed.